Newer Metasequoia writers put vertex and face data into binary chunks ("BVertex"/"BFace") inside otherwise text .mqo files, and the model loader cannot read such files today. The loader should accept them and read their raw bytes correctly. Later line numbers in error messages must still match what an editor shows.

The token reader reads the whole file and hands out views of words. It can also skip blocks. What it cannot do is step past a word and take a run of raw bytes, which may contain spaces, braces or newlines that the tokenizer would split or misread. So I'll give it one narrow primitive, takeBytes. It runs after a word that ended the line. It accepts one LF or CR LF and then exactly `count` bytes. Adding a binary mode to the tokenizer itself would be more invasive.

The function has to refuse, and consume nothing, in three cases: a token is still pending, the line break is missing, or fewer than `count` bytes remain. A cut-off chunk then fails cleanly instead of reading past the end. It must also count the newlines inside the bytes into mLine, so later line numbers stay right. Binary errors are better reported by byte offset, so I'll expose getOffset. The MQO reader still needs the BVertex/BFace parsing added on top of this.

Tests should cover CR LF versus LF, a missing line break, a short input, a pending token, and the line count after the bytes.